The apply benchmarks measure only the bare keyboard write. They never run Apply the way the window's worker does, which first saves the working profile file, with its fsync, and then writes the keyboard. So we cannot tell how much of an apply is our own processor time compared with the keyboard's one-millisecond-per-report pace, or how long the disk wait delays the first report. We want a benchmark of the full apply path that reports these figures, so that we can see whether saving before writing holds up the keyboard noticeably.

The benchmark file already has a VirtualKeyboardApply fixture. It points ZURAZID_VIRTUAL at a keyboard image in a temp folder, loads libZurazid.so from beside the executable, builds a store filled with macros, and calls WriteToKeyboard directly. BM_ApplyChangingEveryReport and BM_PrepareApply measure the keyboard write and the preparation alone. None of them goes through ApplyChanges, the entry point the window's worker uses. From the comments, that path replaces the working file before it writes the keyboard. The save and its fsync are therefore not measured, even though they run on the same thread before the first report goes out.

I want a new BM_ApplyChanges that calls raderu::ApplyChanges(context_) and splits the time into four figures. The first is the writing thread's total processor time. The second is that time as a share of the packet count, since the keyboard takes one report per millisecond. The third is the processor time up to the first report. The fourth is the wall time minus processor time before that first report, which is roughly the disk wait. For the first-report moment I attach a ReportTap, which probably observes every report sent. The tap records CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC the first time it sees a written report on the control unit. The per-thread CPU clock only makes sense if OnReport runs on the thread that called ApplyChanges. I need to confirm that the trace hook fires synchronously on the writer. If it doesn't, the figure is meaningless. I use clock_gettime directly because Google Benchmark's own counters don't give a thread-CPU timestamp at an arbitrary point inside the call.

ApplyChanges probably checks IsModified before it saves or writes. QuietWindow currently hard-codes IsModified to false and ignores SetModified, so it has to get a real modified flag. The fixture sets that flag to true before each run so that every iteration does the full work. It is the same reason ClearWrittenAreas exists for the other benchmark.

The save goes to WorkingFilePath under the user folder. I don't want the benchmark writing into my real data directory, so the fixture sets XDG_DATA_HOME into the temp folder next to ZURAZID_VIRTUAL and unsets it in the destructor. The constructor then calls EnsureUserFolder and saves an initial working file with SaveProfileFile, and folds the result into ready_. That way a missing folder shows up as "not ready" rather than as an apply failure. I have to check that UserFolder actually reads XDG_DATA_HOME on each call and doesn't cache it once per process.

Edge cases. The tap's seen_ flag starts true, so reports from the constructor or from other benchmarks are ignored until Arm. It is atomic in case a notification thread ever calls into the tap. If ApplyChanges returns anything other than 1, I skip with an error and break, and if nothing completed I return before dividing by zero. The packet count comes from one TakePackets after the loop, while each iteration also drains packets at its start. That means the reported count is the last run's packets, and the share-of-USB percentage should be read per apply. If a run sends no control report, the tap values stay stale, but an apply of 100 macros always writes, so I accept that.

The benchmark should pin down a few things: ApplyChanges succeeds end to end against the virtual keyboard with a working file in a temp data home, the counters are reported per run, and a missing library is reported as a skip rather than a crash.